When the charts are open in the output window and a daily course (a Jahresgang) is run, the window should follow the new run. It should switch to the daily chart kind instead of keeping the previous table's kind, and it should not shrink back to the new table's size. Today the charts can show a kind that does not suit daily data, or a window too small for the German legends.

In refreshView, charts_->refresh() runs early, before the window is resized to the model's client area. A new run's table can therefore shrink the window below the size the Charts button gave it, which is 1040 by 600 today. I'll move the refresh after the sizing and re-apply the minimum there. I'll pull the minimum into shared constants so the button and refreshView agree. I'll also raise the width to 1180 so the controls stay in one row and the German daily legends are not cut. In ChartsPage::fillChoices the previously chosen kind is looked up in the new kinds_ and kept if present. I want a switch between daily and non-daily data to start at index 0, so I'll remember whether the last kinds were daily and only keep the choice when that stays the same.

The test extends the charts-by-clicks run. With the charts shown, it picks Jahresgang1 from the menu and clicks ButtonNeu in FormGeodat. It then checks that the kind combo reads "Tageswerte", that the chart title starts with it, and that `first` is hidden. It also takes a German screenshot.